The headless renderer and the interactive scene view each have their own code for reading back the drawn framebuffer. They differ in pixel format and in error handling. The view never checks for a read error or a failed allocation. Both should share one way of capturing a picture, with rows from the top.

HeadlessContext::readPixels allocates an RgbImage, catching bad_alloc and returning the out-of-memory status. It calls glFinish, sets pack alignment to 1, reads GL_RGB and checks glGetError. Then it swaps rows in place so the top row comes first. CSceneView::readDrawnPicture does the same job differently. It reads GL_RGBA into a temporary vector and copies three of every four bytes into the picture while flipping rows. It never checks for errors. I want one function declared in the render header next to applyViewport, taking width and height. That means the header needs the status and image includes. The headless path keeps its exact behaviour.

In the view, I still bind defaultFramebufferObject through Qt before the call. On failure I deliberately ignore the Status, so the caller gets the empty picture it already gets before the view is ready. If allocation or the read fails, `out` must stay untouched. A test should check the row order with a height of one, an odd height and an even height. It should also check that a failed read leaves the output unchanged.